When a picture file this reading form needs is missing, nothing at start-up says so. The sun and cloud marks, the speaker button, the school-print glyphs and the word pictures just come up empty or fail somewhere later. Each form should state which pictures it uses, so the start-up check can name a missing file before the exercise begins.

Right now the constructor passes literal file names to frame::FramePicture: "Sonne83.png", "Regenwolke83.png" and "Lautsprecher30.png". The rest of the form's pictures, the school glyphs, kBuiltA, kBuiltL and the table word pictures, are only loaded where they are used. The frame has no list of this form's needs, so it cannot check them up front. I'll fill c.pictures in Config() with a lambda that returns those names, with frame::TableWordPictures() added on. A lambda, not a fixed list, means the names are built only when the frame asks for them. I'll also switch the constructor to the shared frame::SonneMarke, WolkeMarke and SpeakerPicture constants. That way the list and the actual loads come from one spelling, which a duplicated literal would not guarantee. The sibling reading forms get the same treatment.

One point needs a look. FramePicture still runs in the constructor, so it is probably called before the start-up check. I need to confirm how FramePicture behaves when a file is missing. A test should make sure every name this form loads is in c.pictures, and that removing any one of them makes start-up report that file by name.